The message center window class is still called MessCenterM, and tests open the log window by calling the main window's logs_Click slot. Both tie tests to legacy names and to MainWindow internals. Tests should use a readable window type and a plain helper for opening the log window.

The message center class, MessCenterM, now reads its state, context and actions from an input bundle instead of holding a MainWindow reference. I am renaming it MessageCenterWindow in a new header, so every include of "messages/message_center.h" and every MessCenterM reference breaks. In this screen-placement test I swap the include and change the type of the reference that holds what openMessageCenter returns. I leave the object name "MessCenterM" set inside the window alone, since anything that looks the window up by that name probably still expects it.

The test also calls c.main->logs_Click() directly. Other tests are moving to a free function, openLogWindow(*c.main), with logWindowOf for the lookup, so I use that here too. That keeps tests off a slot that may not stay public on MainWindow. findChild<LogForm*> still finds the log because the log window seems to stay a child of the main window. The test should keep checking that both windows show up and sit within the screen's available geometry.